The enum that says which settings page values are checked against, relay (Rele) or receiver (Rpu), has a name that ties it to settings files. It is also used where no file is involved: the command-line tool picks its rules with it, and the fuzzer uses it. Meanwhile the plain name "settings page" belongs to the output-settings widget class. This is confusing. The enum should carry the plain page name, and the widget class should get a name that says what it is. Behaviour must not change: files are accepted or refused exactly as today.

Today `SettingsFilePage` is an enum with two values, `Rele = 0` and `Rpu = 1`. Its header comment calls it the page a file is loaded on, and its unpacking decides which values pass. `CheckSettingsLines` uses it to choose between `FirstRejectedReleCell` and `FirstRejectedRpuCell`, and `ReadSettingsFile` passes it through. Its uses go past file reading, though. The command-line tool maps "rtr" and "rpu" to it and then picks `ReleRules()` or `RpuRules()` from it. The fuzzer's `Check` uses it to decide whether to run `UnpackReleImage` or the receiver unpack. The "File" in the name describes one caller, not the concept. The concept is simply which page, and its doc comment already names the two pages it stands for.

The obvious name for that concept, `SettingsPage`, is already taken by the UI class behind `ReleSettingsTabSh` and `ReleSettingsTabRPU`. That class is the widget with `Model()` and `Pack()`, which `SettingsFileWorkflow::SaveSettingsFile` and `LoadSettingsFile` take by reference. So the rename has two steps. First the widget class becomes `OutputSettingsPage`, which matches what those tabs show: relay and output modes. Then the enum takes `SettingsPage`. If I did it the other way round, the enum and the class would collide inside `tunbox` for a while. I could instead leave the enum alone or give it some third name such as `PageKind`. But the tool already calls its variable `kind` and the workflow calls its flag `relePage`. Everyone reads this value as "the page", so the type should say that too.

The enum values stay `Rele` and `Rpu` with the same numbers, so nothing that depends on them changes. Every place that spells the old enum name has to follow: the header declaration and its two function declarations, the definitions in the checker, the workflow's `relePage ? … : …` selection, the fuzzer's `Check` and `LLVMFuzzerTestOneInput`, the tool's `ReadCells` and `main`, and the tests. Every place that names the widget type has to follow too: the workflow's two methods, and the simulated-window test helpers `Packed`, `EnterDemo`, `Rele()`, `Rpu()` and `ChangePage`. The widget's own header and source, and anything else that holds a pointer to it, still need a look and will change with it. The compiler will point out any I miss.

One edge case: some files may see both names. The workflow source, for one, uses the widget class and the enum side by side. After the rename, `SettingsPage` there must mean the enum only. A leftover `SettingsPage&` parameter meant as the widget would then fail to compile rather than quietly change meaning, which is what I want. The settings-file test also gains an include of `support/QtPrinting.h`, probably so Qt values print readably in assertion messages.

In the checker's table-driven test, the shorter enum name lets clang-format reflow several `Case` entries and pull one, "empty line 96", back onto a single line. Those are layout changes only. Every expected result, line number and `RejectedCell` stays as it is: "8 in byte 5" still expects `{5, 8}`, "binding 0x78" still expects `{50, 120}`, and "95 lines" still expects `TooFewLines`.

The tests should pin down that the rename is behaviour-neutral. Each existing case in `RefusesShortNonNumericAndOutOfRangeFiles` must give the same result on the same page. `AcceptedFileGivesItsFirst96Values` must still return the first 96 values and ignore line 97. The round trip with any line ending must still load back, and an unreadable path must still report `Unreadable` with the system's reason. On the UI side, the save-and-load tests on both the relay and receiver pages must pass unchanged. They cover the workflow's choice of `Rele` for `ReleSettingsTabSh` and `Rpu` otherwise.